The daemon always detaches when it starts, so a service manager that launches it loses the process it started and cannot supervise or stop it. It should be possible to ask the daemon on its command line to stay in the foreground as the very process that was started, run its normal cycles, and exit cleanly on SIGTERM. The help text should list this option.

Today runDaemon always calls detach() before initialising libcurl and entering its loop, so the process that was started goes away. I plan to read a foreground resource from g_corfiValues and skip detach() when it is set. The rest of start-up and the orderly stop stay as they are, so a foreground run should log and cycle as a detached one does. The resource also needs a help line and a log line reporting its value, and those come from the resource table. I still need to check that the names and text in that table line up with what the test expects.

For the test fixture, startDaemonAs reads the PID out of the 2416-byte record in temp/.ACFI and then waits until that PID is our child. I am moving that parsing into monitorPid() so I can reuse it. The new startForeground runs the binary with -foreground as the fixture's own daemon and sends stdout and stderr to the out file. It then polls until the monitor file names daemon.pid(), or until the process has exited, and asserts that it is still running. The test should show that the process we started is still alive after a second "Process File [lock]" cycle, that SIGTERM gives exit status 0, and that the log contains "File interface exits" exactly once.